The instruction-count test decides which routines are object forms by hard-coded code ranges per kind. If the catalogue is reordered or grows, the test can silently cover the wrong routines. The test should also catch a routine that writes outside the fields it is allowed to write while it is being measured, and not only check its growth rate.

Right now ObjectFormsAndSortsGrowNoFasterThanNLogN treats conditions with code 5 or higher, and actions 16 through 25, as object forms. These numbers copy the catalogue's layout. The shared helpers have the same problem: IsSort, IsPairwise and MakeCall also use code ranges. I want the catalogue itself to answer the question. A routine is an object form exactly when its row has a fixed-value twin, so I test whether plugin::FixedValueTwin(RowOf(routine)) is non-null, and IsSort defers to plugin::IsSort. Adding a routine then needs no edit here. Kinds that have no twins, such as expressions, fall out on their own, which replaces the old ": false" arm.

The other gap is breaches. The call path now goes through the host, which can report writes outside the allowed fields, and InstructionsPerCall should hand them back in a string. I need to check that string after both the small and the large measurement, and tag each failure with KindName and the code so it is easy to trace. I still have to confirm whether InstructionsPerCall appends to the string or replaces it. If it appends, a breach in the small run would also show up after the large run, and the second failure message would be misleading.